In counting mode, the simulated receive card guesses the PC's timing by itself. When a write moves D0, it charges a lead wait before each byte's first bit and a hold after each bit. It counts falling edges to decide where a byte starts. That guess can disagree with the delays the tool really waits. The card's time should follow the delay units the PC actually performs, so that the same tool run gives the same card run.

Today copy_receive_data_write checks whether the written value flips DATA_SEND_CLOCK. If it does, the function derives a unit from pc_delay_unit_ps. On the first of every eight falling edges, tracked by pc_falls, it charges SEND_LEAD_DELAYS units first. It then charges the access and one more unit after setting the data. This bakes the tool's send loop into the card model. If the tool's loop changes, or it waits a different number of units, the card's clock drifts. I want a data write to cost only one port access. The PC's waits should become their own call, copy_receive_delay, which advances the card by the floor it reports, converted with PS_PER_US. That lets me drop pc_falls and the edge bookkeeping entirely.

The copy card and the CPU card get the same split, though the CPU card charges no time for a write that moves D0. copy_receive_timed goes away because the card moves behind the soft_card interface. The header comment on counting mode needs rewording. Callers that drive counting mode must now call the delay hook once per unit. A test should pin down two things: a write that moves D0 advances the card's time by exactly one access, and each delay call advances it by the given floor.